Undo history is not tied to the document's lifecycle. After New or Open, undo can still reach edits that belong to the previous document. After a save, the history does not know which point is the saved state. Starting or loading a document should forget earlier history, and saving should mark the current point as saved.

Today `SetModified` only stores the flag and tells the view. `ResetDocument` and chosen loads in `Load` clear the lookup items but do nothing with undo. The grid now reports cell and row changes to a sink, and `TDocumentParts` holds an optional `History` pointer that defaults to null. Every guard therefore has to check that pointer first. I put the saved mark inside `SetModified(false)` rather than at each save call site. That way Save, New and the non-reopen loads all go through one place, and a later caller cannot forget it. In `ResetDocument` and `Load` the history has to be cleared before `SetModified` runs, so the mark lands on the fresh, empty history. A reopened load ends with `SetModified(true)`, so it sets no saved mark.

`Load` passes `kind != TLoadKind::Reopened` to `Clear`, so reopened loads are treated differently. I still need to check in the history class exactly what that flag keeps or drops. Tests should check three things. After New or a chosen load, undo does nothing. After saving and then undoing back to that point, the history reports the saved state. A session with no history attached works as before.